When a device command skips a device because its address lies outside every local subnet, the CLI only prints a fixed "outside every local subnet, nothing sent" message. The user gets no help in working out why the device cannot be reached or what to change. The message should explain the situation using the device's own record and the other known devices.

Today, in CCommandSession::Resolve, when engine_.Reaches fails for a device's IP, the code calls PrintUnsent with a string literal, counts a failure, and moves on. The literal is the same every time, so the user sees no detail about that device. The GUI and the search command are getting shared hint text from the reach hints helpers. The CLI should use the same source instead of its own wording, so both front ends say the same thing. I'll call OutsideEverySubnetText with target.record and KnownDeviceAddresses(engine_, store_).

Because that helper builds text at runtime, PrintUnsent has to take a std::string rather than a const char*. The column layout stays the same. The failure count and the skip still happen. A test should run against a stored device outside every adapter subnet. It should check that the row still has the MAC and IP columns and is followed by the generated hint, and that failures_ goes up by one.